The window library still uses cryptic, prefix-heavy member names: each window's handle is `m_hWnd`, a property page's Windows page description is `m_psp`, and a sheet's header is `m_psh`. These names are hard to read for anyone who does not already know them, and they clash with the plain style of the rest of the code. The wanted outcome is that the window, dialog and property sheet code uses clear, descriptive member names throughout. Property pages and sheets must behave exactly as they do now. Code that reads a window's handle directly will need to use the new public name.

The property sheet code wraps two Windows structures. Each CPropertyPage fills a page description in its constructor: size, default flags, the resource module, the template id, PageProc as the dialog procedure, and `this` in lParam. It also sets a title when the caption string loads. CPropertySheet keeps a sheet header. Its constructors set the size and start page. BuildHeader fills in the flags, module, caption, page handles and page count, and resets nStartPage to 0 when it is not below nPages. Everywhere else the code works on the window handle inherited from CWnd: the destructor, Create, DoModal, ContinueModal, PreTranslateMessage, AddPage, RemovePage, GetActiveIndex, SetActivePage, SetTitle, and the DWLP_MSGRESULT write in CPropertyPage::OnNotify.

The handle member on CWnd is being renamed from `m_hWnd` to `m_handle`. The same pass renames the modal flags and result, the layout parameters, the data exchange fields and the dialog template members. Once CWnd changes, this file stops compiling until every handle use here follows it. I am folding the page and sheet structures into the same pass. They become `m_pageOptions` and `m_sheetOptions`, which say what they hold rather than echoing a Windows type abbreviation.

I could keep the old names alive next to the new ones, with a reference member, an accessor or a macro, so that existing code keeps building. I am choosing not to. Two names for one field is exactly the confusion this work is meant to remove. A reference member would also make CWnd larger and would break copying. A straight rename lets the compiler find every leftover use. The cost is that outside code reading the handle directly has to switch to `m_handle`. That is acceptable because GetSafeHwnd and the HWND conversion operator still exist for callers that do not want to touch the field.

Some names stay as they are. Fields inside the Windows structures, such as dwSize, dwFlags, pszTemplate, pfnDlgProc, nStartPage, nPages, phpage, hwndParent and pszCaption, belong to the system headers and cannot change. Members that already follow the plain style, such as caption_, pages_, parent_, sheet_, firstActivation_ and applied_, are left alone. The sheet still reaches into each page's description from BuildHeader and AddPage, so whatever access currently allows that must carry over to the new name. I also need to keep the `&` in each call that passes the structures by address.

Beyond this file, the class declarations probably need the same two renames, and every subclass or user of CWnd in the project needs `m_hWnd` replaced. The data exchange code, the dialog code and the creation hook are changing alongside this. I still need to search the whole project for any remaining `m_hWnd`, `m_psp` or `m_psh`, including comments that mention them, so that nothing refers to a name that no longer exists.

Nothing in this change should alter behavior, so a test should check that behavior is unchanged. Before the sheet is created, SetActivePage should store the start page and GetActiveIndex should return it. An out-of-range start page should fall back to 0 once the sheet is built. A modal sheet should still re-enable its owner and give activation back to it when it closes. A page's answer to a notification should still reach both the dialog result word and the caller. AddPage on a live sheet should still add the page. Above all, a clean build with no references to the old names is the main check.